The main window pulls in the whole comforts header: recent items, sleep timer and song notification. Any edit there recompiles the window, and the window can reach comforts internals it has no business with. The window should depend only on the few things it actually asks of the comforts: saving and restoring settings, menus, resume, noting what was opened, and cancelling the sleep timer. Behaviour must not change.

Today `TComforts` is a plain `QObject` whose `Restore`, `Save`, `AddRecentMenu`, `AddMenuEntries`, `Resume`, `NoteOpened`, `NotePlaylists` and `NoteDropped` are ordinary members. The window's source includes the comforts header and builds the object itself with `std::make_unique<TComforts>(*this)`. That construction alone forces the full type into the window.

I could keep a `unique_ptr` to a forward-declared class, but the window still needs the complete type to call any member. So I'm adding a small abstract interface in its own header. `TComforts` implements it with `override`. A free factory, defined next to `TComforts`, returns it as a `unique_ptr`, and the window stores only that pointer.

The window also needs to stop the sleep timer, so cancelling it becomes an interface call that forwards to `sleepTimer_->Cancel()`. The window never has to name `TSleepTimer`.

Some code still wants the concrete object, for example `OpenRecent`, which stays a non-virtual member. For that, `TForm1::Comforts()` is defined in the comforts source and uses a `static_cast`. This is sound only because the factory is the single place that creates the object. I need to check that the interface has a virtual destructor, since the object is deleted through the base pointer.

While I'm in the constructor, the sleep timer's stop hook should call `form.Stop()` rather than simulating a mouse-up on the stop image. That keeps the timer away from the skin's event handlers.

Tests should pin down three things. Restore and Save still round-trip the keys. The recent submenu and the other menu entries still appear. When the sleep timer runs out, playback stops through the new path.